When a recording's input device disappears mid-session, the session currently reports it as an ordinary device stop. When a requested device cannot be used and recording falls back to the default device, the caller is not told. Users need both cases surfaced distinctly so they know what actually happened to their recording.

Right now CRecordingSession::Start returns an empty SStart after setting up the folder, info and free-byte budget, so nothing tells the caller which device ended up recording. Check looks for the sample limit first, then IsStopped, then whether the output folder still exists. A device that is unplugged probably also stops the recorder, so it surfaces as ERecordingEnd::DeviceStopped and can't be told apart from a normal stop. I'll fill an SStart with fellBackToDefault from recorder.FellBackToDefault(). In Check I'll test recorder.DeviceLost() before IsStopped, because a lost device likely also reads as stopped and would otherwise be hidden. It still comes after the sample-limit check, so hitting the limit wins over device loss.

This needs SStart to gain the flag, ERecordingEnd to gain DeviceLost, and CRecorder to track both states. Callers that switch on ERecordingEnd probably need a look so they report the new value. Tests should check that a lost device yields DeviceLost rather than DeviceStopped, that the limit still takes precedence, and that Start reports a fallback when the requested device is missing and no fallback when it is found.